The "Start Joining" button on the main window does nothing when clicked. Users expect it to fetch every page in the URL list and join their contents into one result. Progress should show while pages load, and a page that hangs should not stall the run forever. The feature should also be testable end to end, with the per-page load wait made shorter under test.

Right now Form1::PushButton2_Click is an empty slot, so the button is dead. The two WebBrowser controls are built the same way: one is used to load each site and one to show the joined result. I plan to keep the joining logic out of the form, in a join module that the handler calls. The handler passes a bundle of what the run needs: the URL list, the form, ProgressBar1, the dialogs, and both browsers. It also passes the IsJoining flag, so a second click during a run can probably be refused, along with the text in Text2 and a per-page time limit. The two browsers take different jobs, so each is now built with a role, Result for WebBrowser1 and Site for WebBrowser2. That lets each one set itself up for its job instead of the form doing it.

The time limit lives on the form as JoinPageBound and defaults to join::PageLoadBound. Tests can then make it shorter rather than waiting out the real limit on a page that never finishes. The end-to-end test should serve local pages and check the joined text and the progress bar. It should cover a page whose script changes the document, a windows-1251 page, 404 and 302 responses, downloads and SVG, a response that never finishes, a very large page, and markup that must never reach back to the server from the joined document.